The board simulator reboots instantly: after a mode change, the next open finds the board again at once. Real hardware is different. After a reboot the board is off the PCI bus for a while, and sometimes it only comes back after a PCI rescan. Because of this, the host tools' handling of a missing board can't be tested against the simulator.

I want to set, per board, how long a reboot keeps the board off the bus (0 to 600000 ms). I want a fault that keeps the board off until a rescan is issued with `riffa_sim rescan`. `show` and `list` should report when a board is rebooting.

Today a reboot in the session code flips the mode, clears the programmer and saves the board. Nothing records that the PC has lost the device, so fpga_open succeeds straight away. The command-line program only knows list, add, remove, show, history, verify, mode, fault and clear-faults. Of those, apply_change handles mode, fault and clear-faults. The plan is to keep the board timing in a small shared helper header, sim_bus.h. The reboot would stamp a come-back time, fpga_open would fail while the board is off the bus, and the store would persist reboot_time_ms, back_at_ms, needs_rescan and the new fault. This program is where a user sets and watches all of that.

I add two commands to apply_change, next to the existing state edits, so they load, change and save the board the same way. For reboot-time I call sim_set_reboot_time instead of assigning the field directly. The store rejects a come-back time without a reboot time as inconsistent. If I only zeroed reboot_time_ms on a rebooting board, the saved state would no longer load. The helper can probably settle back_at_ms together with the time. The test expects that setting 0 brings the bus back on, which fits that reading. rescan only clears needs_rescan. A rescan does not cut short a reboot that is still running, so a board with a long reboot time stays off, now with a countdown. The test states that explicitly ("the reboot lasts").

The number parser needs care. The existing parse_number is used for fault values and may accept forms such as hex. I want a reboot time to be plain decimal milliseconds. So I accept only digits, at least one and at most six, with nothing after them. I convert with strtol, which cannot overflow at six digits, and compare against SIM_REBOOT_TIME_MAX_MS. This rejects "600001", "0x10", "-1", "1e3" and the empty string, and accepts "600000" and "0". I set the problem message before parsing, so every rejection gives the same explanation. rescan with any argument is also an error.

The stays-off-bus fault takes no value, like open-fails. It goes into set_fault and into fault_lines so show lists it with the other faults. The usage text needs both commands and the fault. The command whitelist in main must include reboot-time and rescan, or they fail as unknown before apply_change ever runs.

For reporting, show gets a bus section built from sim_bus_wait_ms against sim_now_ms. A negative wait means the board waits for a rescan, a positive wait means the milliseconds left, and zero means it is on the bus. The section then prints the configured reboot time. list uses sim_off_bus and appends ", rebooting" to the mode. It only says whether the board is off; it does not say why.

The test needs to pin down several things: the bad reboot times get a usage error and 600000 is accepted, and a mode change with the fault set leaves list reporting the board as rebooting. It should check the exact show lines for the rescan-only case. It should confirm that rescan alone still leaves a countdown, and that setting the time to 0 prints "bus: on".